When the user adds a single file, the main window freezes until that file has been probed. On a busy machine that can take a second, and on a slow disk it can take indefinitely. One file should be handled like several, without blocking the window.

Right now TAddFilesCommand::Execute probes a lone file by calling ProbeAndAddClip on the user-interface thread. Only a multi-file choice goes to StartWorker, where RunWorker/ProbeOnWorker probe the files and hand clips back through queued calls. So a single file blocks the window for as long as the probe takes. ProbeAndAddClip is also public, and the real-encoder test calls it directly and synchronously. I'll drop the special case and send every non-empty list through the worker. A new public AddFiles does that, and it refuses when addingFiles_ is set or the list is empty, so only one add runs at a time. Execute calls AddFiles. The worker-side probe takes over the ProbeAndAddClip name and becomes private. The header comments and the AddingFinished comment stop saying "multi-file".

The integration test can no longer call ProbeAndAddClip. It should call AddFiles and wait for AddingFiles to clear after each one: noise, a missing file and an empty name all leave the count at 0, and the good file yields one mpeg1video item. The unit tests should check several things. A single file is now probed on a thread other than the caller's. Execute returns while the probe is still running. A second Execute during that probe is refused without showing a dialog. AddFiles refuses an overlapping call and refuses an empty list.